The writer that turns an `AnalysisPrint` into text carries a private one-line helper that only wraps `std::to_string`. Its header is also assembled one piece at a time over many lines, which makes the line layout hard to read at a glance. I want this tidied so the header layout can be read in one place, with byte-for-byte the same output as today.

Today `format` starts with the GBK title. It then builds the header from separate appends: a newline, `d.number`, a newline, `d.hang`, a tab, `d.lie`, a newline, `d.sampleLength` and a tab. Each integer goes through `appendInt`, which only calls `std::to_string`. Further down, `appendInt` writes `d.yRise` and `d.yunits`. The helper adds nothing beyond the standard call, and the header's shape of newlines and tabs is spread across nine statements. I plan to write that header as a single `text::cformat` call with the pattern "\n%d\n%d\t%d\n%d\t". I will use `std::to_string` directly for the two later values and delete `appendInt`. I am not routing everything through `cformat`, because the doubles must keep going through `appendNumber`, whose own formatting I don't want to touch.

`%d` on an `int` gives the same digits and minus sign as `std::to_string`. So output should not change, including for negative inputs. The header still writes the raw `d.number` and `d.hang`, not the clamped `curves` and `rows`, and that must stay as it is. A test should pin down the exact bytes of a formatted record: title, header, numbers and trailer. It should include negative and out-of-range counts so any change in the header is caught.